Several test files each carry their own copies of the same small file helpers: random byte patterns from a seed, writing a file and reading it back. The copies have drifted in defaults and in what a failed read returns. The tests should share one definition so they stay consistent and easier to maintain.

This test, which drives the korvex-ymodem program over linked ptys, defines its own static pattern(size, seed), writeFile and readFile. readFile returns "<missing>" when the file cannot be opened. Other test files have near copies. One gives pattern a default seed of 11 and another a default of 7. The update test support returns an empty QByteArray from its readFile on failure. I want a single shared header that every test includes, with no local copies left. Then QRandomGenerator drops out of this file's includes. QFile stays, since it is still included here. This file always passes an explicit seed, so a missing default does not matter here.

The engine test relies on the default seed 7, so its calls need to pass 7 explicitly. That keeps the generated data identical. The file tests relied on seed 11, and their call sites still need a look. The readFile failure value needs one choice. "<missing>" is probably better, because it never equals real data by accident, unlike an empty result for an empty file. I still need to check that no update test compares against an empty read. Tests should keep their current byte-exact comparisons, so unchanged seeds give unchanged data.